Two calculator menu entries, mnuQrinMon and mnuVelmAnn, are now implemented but are still greyed out in the main window, so users cannot open them. Both should be enabled and usable. Calculators that are not yet part of the program, such as mnuCompCar, should stay visible but disabled.

The main window test checks the menu order, the captions, and which actions are enabled. Right now it expects mnuQrinMon to be disabled, because it falls under "calculators that are not part of the program yet." It says nothing about mnuVelmAnn. Now that both calculators exist, the window code that builds these actions (other files, which I still need to look at) has to enable them. That code probably also needs to open the matching dialogs when they are triggered. mnuCompCar must remain disabled.

In the test, I change the mnuQrinMon expectation to enabled and add an enabled check for mnuVelmAnn, so the newly available calculator is pinned down too. I keep the mnuCompCar check as disabled, so the test still proves that unfinished entries stay greyed out instead of everything being switched on at once. The comment about unimplemented calculators still applies to mnuCompCar, so it can stay.